Each report window that prints from a saved snapshot (Buku Induk, Buku Induk Alumni, Tanda Terima Ijazah) repeats the same steps by hand. It deletes the old snapshot file, runs the select, saves the rows to the file, then builds an embedded print job. The Buku Induk screens use a private helper for the print part, and the diploma-receipt screen writes it out in full. The copies can drift apart, and a window that forgets the delete step could show an earlier run's rows as current. The aim is one shared, consistently behaving path that every such window uses.

Today the shared header exports deleteSnapshot, which removes PathCds + cdsFile and throws a TarveloError when an existing file cannot be removed. Every caller then runs nativeRows(sql, params) on its own and chains SaveToFile(PathCds + cdsFile). Printing is split. The Buku Induk file has bukuIndukPrint in an anonymous namespace, which fills a SnapshotPrintJob with the report file, the cds file, a single "cdsClient" dataset, the variables, Embedded output and the parent, and then calls SnapshotPrint. TfrmTandaTerimaIjazah builds the identical job inline. Nothing in the structure forces the delete and the save to stay together, and the print setup exists twice.

The fix is to merge the delete and the save into one exported function that takes the cds file, the SQL and the StatementParams. I'll call it saveSelectSnapshot. It removes the old file with the same error text and then writes the new rows. I'm choosing this over keeping deleteSnapshot and adding a separate save helper, because the point is that a caller cannot skip the delete. The header comment moves onto the new function and keeps the reason: an undeletable file is an error because its rows would be shown as this run's. The header will need database/statements.h for StatementParams.

For printing, I'll move bukuIndukPrint out of the anonymous namespace as printEmbedded, with the same body, and declare it beside addEmbeddedPreview. Its parameter becomes "window" to match that neighbour. It still returns SnapshotPrint's result, so callers keep returning that bool from btnBrowseClick. I considered a larger helper that also takes the report and variables and does everything in one call. I'm keeping fetch and print as two calls instead, because the Buku Induk screens run the query inside a BukuIndukWait scope that should end before printing, and the receipt screen has no wait at all.

The call sites stay nearly the same. The SQL strings, the parameter lists (angkatan, tgllulus1/tgllulus2 via sqlDate) and the report variables do not change. The intake number-or-quoted logic and the wisuda date text are untouched. Ordering is kept: the file is removed before the query runs, now inside the wait scope instead of just before it. A failure to delete still throws before any rows are fetched. If the query itself throws, the old file is already gone, which matches the current behaviour.

Anything else that calls deleteSnapshot must move over, since the name goes away. Besides the three windows here, I need to search the project for other users, either of deleteSnapshot or of a hand-built Embedded SnapshotPrintJob with a single cdsClient dataset, that could switch to the helpers. The header's includes should also be checked against the other files that include it.

Tests should pin down three things. First, saveSelectSnapshot replaces an existing file with only the new rows, and it throws with the path in the message when removal fails, leaving nothing newly written. Second, when no earlier file exists it simply writes one. Third, printEmbedded passes the report file, cds file, variables and Embedded output through to SnapshotPrint unchanged and returns its result. A regression check on each window should confirm the same variables reach the report as before.